Several register test fixtures each carry an identical helper that blanks the form, types "field=text" pairs into it, and stores the record. The copies can drift apart. Tests should fill a form from such pairs through one shared helper, with unchanged behaviour.

In this fixture, typed() calls doc->form().blank(). It then splits each "field=text" string at the first '=' and calls typeText with the left part and the rest. It asserts success with EXPECT_TRUE and streams the error text, and finally returns store(). At least one other register test fixture has the same body word for word. That is the duplication to remove. Other test files are already moving repeated builders, like the older-file writer, into support headers. So I'll put this one in support as well: a free function that takes the form and the list, included from support/TypedRecord.h.

I'll keep typed() as a one-line forwarder, so no call site has to change. The helper has to keep its details exactly. That means splitting on the first '=' only, keeping the non-fatal EXPECT_TRUE so a bad field doesn't abort the test, and still storing after the loop. The existing tests that use typed() are the regression check. Any test that types a value containing '=' is worth a look.